The Startup Links page of the properties dialog can create launchers for Tandor File but has no way to take them away again. Users want one button there that removes every launcher the program made, on the desktop and in the menu. It should say whether anything was removed and leave the user's own files alone.

Today MakeStartupLinksPage only offers "Create Tandor File Start Up Links ", which opens TStartmenuForm. The launchers code can already remove a single shortcut through RemoveShortcut(location, subFolder), but the caller has to know which menu folder holds it. I'll add a second button next to the first one and handle it in RemoveLinksButtonClick. It calls a launcher-level routine that removes the desktop launcher and then every menu folder whose launcher file IsOurLauncher, and merges the statuses. Launchers the user wrote himself under the same file name must survive. The dialog should report either "THE LINKS TO TANDOR FILE WERE REMOVED." or "THERE WERE NO LINKS TO TANDOR FILE TO REMOVE.", depending on whether the removed list ends up empty.

Both pages repeat the same DonationWare/Software/close row and differ only in the close caption and the object names. I'll factor it into AddClosingRow, which needs a forward-declared QBoxLayout in the header. Doing this renames the second page's DonationWareButton1 and SoftwareButton1, so anything that looks them up by name still needs checking. The explanatory text also needs to mention the second button.

Tests should cover three things. First, clicking twice gives the two messages in order and deletes the desktop and menu-root launchers. Second, at the launcher level, only our launchers go, and the home tree afterwards matches what it was before. Third, a repeat run removes nothing.